Several source files no longer match the project's configured formatting. The router tests, the router itself, the bench and a few other files put one-statement case labels over several lines, leave trailing comments and table columns unaligned, and let some lines run past the width limit. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their change, which makes reviews noisy and blame less useful. The tree should be format-clean, so that running the formatter on it changes nothing. Behaviour and test expectations must stay exactly as they are.

The router test file is correct, but its layout is inconsistent with the style the formatter now applies. In the `outcome` helper and in `matchesAlone`, cases whose bodies are a single return or break, such as `Match::Kind::NotFound`, `Redirect`, `Found`, `SegmentKind::Multi` and `SegmentKind::End`, are split across two or three lines. The trailing comment after the `/users/%6De` expectation does not line up with the one on the next row. The `CleanPath` table pads its columns to one width, which breaks down where `{"/a/b/../c", "/a/c"}` is wider than the rest. One expectation in `ManyWildcardValues` is a single line far longer than its neighbours.

The likely cause is that the formatter configuration allows short case labels on one line and aligns consecutive trailing comments, and the files were never reformatted afterwards. That probably explains why the same patterns appear elsewhere. Router.cc splits its `End` and `Multi` cases across lines. The gateway handler's `authHandled` and `NotFound` cases do the same, and so does the JSON writer's `String` case. The `Match` struct's member comments sit one column off. The bench file lists `<benchmark/benchmark.h>` above the standard headers, in its own group. Any of these files would show churn the next time someone touches it.

I could change the configuration to fit the existing code instead. But the config expresses the style the project wants, and most of the code already follows it. Hand-editing only the lines that look wrong would risk missing some and drifting again. So I plan to run the formatter over the affected files and accept its output as the reference, rather than reshaping lines by taste.

The edge cases are about what must not move. A case with more than one statement keeps its multi-line form, for example the `Literal` branch in `matchesAlone` with its `if` and `break`, or the `Wildcard` branch in `Register`. Only single-statement bodies should fold. In the `CleanPath` table, every string pair must stay byte-for-byte identical; only the padding between entries changes. The long `ManyWildcardValues` entry should wrap after the query field. Its expected string must stay whole, because splitting the literal would change nothing at runtime but would read worse. The `lower_bound` call in `matchAt` and the `fmt::format` call building `keyName` should wrap differently, but their arguments must stay in the same order.

Beyond this test file, the same pass has to cover router.cc, the router header, the bench, the gateway route code, the JSON value header and writer, and the trailer-field list. In that list, `"If-Range"` moves up a line but the set of forbidden names must not change. In the bench, the include regrouping has to keep `<benchmark/benchmark.h>` in the file. That file replaces the global operator new and delete, so I only want header order and the `BM_RouterTwoWildcards` line break to change there, not the counting code.

No new test is needed, since nothing observable changes. The existing router, `CleanPath` and wildcard tests should pass unchanged, and the benchmarks should still build. The real check is idempotence: running the formatter a second time over these files should produce no edits. Beyond that, I will compare the tables and expectation strings by eye, to confirm that only whitespace and line breaks differ.